The editor can now open and save UTF-8 files, but reading an edit back still assumes Shift_JIS. After typing or pasting into a UTF-8 document, bytes left shown alone, such as the start of a multi-byte sequence, do not join the bytes written after them into one character. The read-back should follow the document's own encoding.

Today ReadBackEdit takes the document, the edited range, the NewText kind and the caret, and it reads back only with Shift_JIS rules. It joins a lone lead byte before the edit with what follows, and when the edit's end joins the next byte it re-reads the rest of the line. In a UTF-8 document the bytes shown alone are the start of a sequence, and it can take more than one byte after it to complete the character. So the join can span more than one byte, and later characters can shift by more than one byte. I pass the Encoding into ReadBackEdit explicitly, alongside the other arguments. I do not want it to assume a fixed encoding, because it works only on a QTextDocument and has no way to learn the encoding from it.

The caller in MemoBuffer::AsCommand already has editor_.TextEncoding(), so it passes that. The typing path probably calls ReadBackEdit too and needs the same argument, which I still have to check. Inside the function, character lengths should come from CharLengthAt with the encoding. The header comment should also describe bytes shown alone in general terms, not only lead bytes. Tests should pin down several cases. A UTF-8 sequence completed by typing its remaining bytes should read back as one character. A caret that falls inside a multi-byte character should move to its end. Shift_JIS behaviour should stay as it was.